The logger has data races when used from several threads. The level, errors-only and stopped state are read by introspection getters and by the free-space check while other threads change them, and closing the log file can race with a thread that is still writing. The descriptor number can then be reused by a file opened meanwhile, so output lands in the wrong file. Some error messages can also report a wrong error code, and one says "get size" when the failing call is a seek. All of this should be correct under concurrent use.

Right now `level_` is a plain `std::int32_t`, and `errorsOnly_` and `stopped_` are plain `bool`s. `mask_` beside them is already an `std::atomic<std::int32_t>` accessed with relaxed ordering. `GetLevel`, `IsErrorsOnly` and `IsStopped` are public introspection for owners and tests, so they are probably called from threads other than the one running `SetLevelUnchecked` or `CheckFreeSpace`. Those two functions write the fields, and a plain read racing with a plain write is undefined behaviour. I want the three fields to be atomics, matching how `mask_` is handled. `level_` gets explicit relaxed loads and stores, because it is an independent value with no ordering needs beyond itself. Simple assignments to `errorsOnly_` and `stopped_` can stay as they are once those two are atomic.

`CheckFreeSpace` has a second problem. Its "level above 2" condition reads `level_` up to three times in one expression: the `> 2` test, the `< 0` test and the mask test against `0x7FFFFFF0`. A concurrent `SetLevel` between those reads can make the result match neither the old value nor the new one. I'll load the value once into a local and evaluate the whole condition on that snapshot. The later forced writes, to 2 for errors only and to 0 for stopped, become relaxed stores next to the existing `mask_` stores.

`CloseFile` closes `fd_` and sets it to -1 without holding `lock_`. If another thread is inside a write at that moment, it may still use the old number after the close. If any other thread opens a file in between, the kernel can hand out that same number, and the log line ends up in an unrelated file. I'll take `lock_` at the top of `CloseFile`. It is already a `std::recursive_mutex`, so callers that reach `CloseFile` while already holding it will not deadlock. Reusing the existing lock makes more sense than adding a new mutex, because the write path presumably already holds `lock_`, and only a shared lock actually serializes the two. I'll leave a short comment explaining why the guard is there, since it looks redundant at first glance. I still need to check that no caller of `CloseFile` holds `pathLock_` or another lock in an order that could invert against `lock_`.

The error paths in `OpenFile` and the rotation in `CheckLogFile` pass `errno` or `tsl::LastWinError()` directly as arguments. The other arguments include `ModeText(encoding_)` and wide-string copies of paths. Argument evaluation order is unspecified, and those calls can allocate and change the error value before it is read. So I'll capture the code into a local right after the failing syscall, as the `lseek` failure branch in `OpenFile` already does. I'll also correct the `lseek` message in `CheckLogFile` to say it can't seek to the end of the logfile, because that is the call that failed. Anything matching the old "can't get size" text will need updating.

Outside this file, the header declaration of `level_` changes to `std::atomic<std::int32_t> level_{5}`, with the same initial value. `errorsOnly_` and `stopped_` change to atomic bools initialised to false, and `GetLevel` does a relaxed load. I should search for other direct uses of `level_`, for example passing it by reference or taking its address, since those won't compile or behave as expected once it is atomic.

For tests, I want a stress test that runs `SetLevel` against `GetLevel` and `IsErrorsOnly` on separate threads under a thread sanitizer, and it should report nothing. A second test should close the file while writer threads are active, check that no line appears in another file opened concurrently, and confirm that closing from a path already holding the lock doesn't deadlock. The free-space test should still force level 2 and mask `1 << 2`, and stop logging with level 0 and mask 1. A failing open of a path in a missing directory should report the errno the open actually set.